The sight log, its worked results and its undo history all live inside the table model behind the sight-reduction window. That makes it hard to add what a day's sights need as a document: knowing which file it came from and whether it has changed since, keeping a recovery copy so nothing is lost, and remembering the last DR, height of eye and recent files between runs. Tests also cannot drive edits without a window. The log should stand as its own document, and the table should simply show it. Edits typed into the table should stay undoable as they are now.

Today LogModel owns everything. It holds book_ and worked_ and its own QUndoStack. It defines the CellEdit, RowEdit and DrEdit commands in its anonymous namespace and exposes setCell, insertSight, removeSight, setDr and reset. Each applyX mutates book_ and then calls rework. rework runs sightlog::work over the whole log and emits dataChanged from (0,0) to the last row and column resultEnd - 1. It also emits changed. reset clears the undo stack and brackets the swap in a model reset. This works for a window that shows one log, but a file name, a clean state, a recovery file and remembered settings have no sensible home in a QAbstractTableModel.

I am moving all of that into a QObject that knows nothing of views: the SightDocument. It owns the log, the worked results, the undo stack and the three commands. I keep the model as a thin view over it. The other obvious option is to grow LogModel itself into the document, with file and recovery handling added. That keeps tests tied to the Qt item-model machinery and mixes presentation with persistence. I would rather the tests push edits onto the document and read book() and worked() directly.

LogModel then takes a SightDocument& in its constructor and stores a reference. rowCount and data read through book() and worked(), which forward to the document. I take both once at the top of data so the body reads as before. setData still refuses anything but EditRole on the ten input columns, and it hands the trimmed-or-not text to document_.setCell. The document decides whether it is a no-op and pushes the command. The model no longer changes anything itself.

Since the model no longer mutates, it has to learn about structure changes from signals. rowInserting and rowRemoving map onto beginInsertRows and beginRemoveRows for a single row, with rowInserted and rowRemoved ending them. resetting and resetDone bracket a model reset, presumably from opening a file or restoring recovery. rowsChanged covers the typed columns of a span of rows. The document now reworks only as far as an edit reaches, but the fix and its residuals can move with any edit. So on changed I emit dataChanged over the result columns, ho through resultEnd - 1, for every row, and I guard it with rowCount() > 0 so an empty log builds no invalid index. The begin signals must come before the document touches its rows, including the matching entry in worked's rows. Otherwise data could index worked().rows out of step with book().rows, so the document's apply functions need a look to confirm that order.

The reference means the document must outlive the model. The window owning both in the right order should handle that. Elsewhere, log_model.h drops QUndoStack, forward-declares SightDocument and loses undoStack(), book()'s inline body, and the edit methods. The window has to build the document first, take the undo stack from it, and send row insertion, deletion, DR edits and file loading to the document rather than the model.

Tests should pin down a few things. An edit through setData lands on the document's undo stack, and an unchanged value pushes nothing. Inserting and then undoing a row keeps rowCount and the worked rows consistent, with the model's insert and remove signals firing. An edit emits dataChanged over the result columns of every row. A reset through the document resets the model.